Every blocking operation (network optimization, run-as-admin, and both restores) has its own coroutine wrapper. Each one repeats the same steps: run the procedure on the blocking pool, then report the status and send `Finished`. These copies are starting to drift. The workflow and the tests should drive every operation the same way, so that the completion reporting stays in one place.

Today network_optimization_task in the tuning code captures the adapter, profile, DNS preset, events and hooks in a lambda. It runs that lambda through run_blocking with Panic::NetworkOptimization, then calls send_job_finished with hard-coded success and error texts. run_as_admin_task and the two restore tasks probably repeat the same pattern. Their header also carries a warning that GCC 12 destroys aggregate temporaries twice when they are passed to coroutines, so callers have to name values such as no_hooks. I am moving all of this into one generic run_operation_job in base/operation_job.h. It takes the Operation, the events, the pool and a job. The workflow builds each job inline and calls it, so the tuning module stops depending on asio and the runtime.

In this test, run_task now builds a lambda over optimize_network and relies on the default hooks. That removes the named no_hooks workaround. The texts and the panic mapping per operation move into the shared helper, which I still need to check. The test should keep pinning the ordered events and a `Finished` event for NetworkOptimization.